When a deep scan stops partway through a carved video and is later resumed, the resumed scan starts inside the video. It then carves the video's inner packs as separate files. A resumed scan should carve exactly what an uninterrupted run would carve.

SweepRouter keeps carvedEnd_, the first sector after the last carved file, as a member that always starts at 0. Carving only begins at or after that sector, so a fresh router trusts every signature it meets. That is fine for a new scan. On resume, though, the saved extentDone can fall inside a video whose measuring walk already ran past it. For example, a video at sectors 100–1,099 with packs at 600 and 800, stopped at 512. The new router has no memory of that, so the packs at 600 and 800 become files of their own.

I will let the constructor take an optional carvedEnd, defaulting to 0 so existing callers still behave as a fresh scan. I will also expose CarvedEnd() so the scan can read the value back, probably to save it with the progress. Whatever persists resume state still needs a look so it stores this value and passes it in. I prefer this to reconstructing the boundary from the already carved results on resume. The router itself tracks the boundary, so handing it the saved value keeps one source of truth. The test should stop past the walk at sector 512, resume, and expect a single carved file at sector 100 of 1000 sectors.